The database tests run the program under test as the test server's admin account (root by default) with an empty password. A real clinic gives this program its own account, with a password and only the rights the README lists: read the clinic's tables, and write the audit sample's table. Because the tests run as admin, they cannot catch code that needs more rights than that, or that mishandles a non-empty password. Each fixture clinic should come with such a restricted, password-protected account, and the program under test should log in with it. Setup and teardown keep using admin.

Today every ClinicDb connection goes through configureServer, which sets the user to testdb::user() and an empty password. ClinicDb::configure reuses that, so any test asking a ClinicDb for a connection ends up as root. The README rights are therefore never exercised. A query that writes outside result_audit_ruvo, or a code path that drops the password, would still pass. The cause is simply that one account does both jobs: setting up fixtures and standing in for the clinic.

I split those roles. I rename user() to adminUser() so every caller has to pick a side deliberately. The ClinicDb constructor then creates an account named after the database, with a fixed password. It drops any leftover first, then grants SELECT on the schema and CREATE, DROP and INSERT on result_audit_ruvo only. configure() still calls configureServer for host and port, but then overrides the user and password with the clinic's. configureAdmin and adminConnection keep the old behaviour for tests that act as a DBA. grant() lets a test give the account extra rights, to model a clinic that ignored the README. The destructor drops the user as well as the database, so accounts don't pile up on the test server. Naming the account after the database keeps it unique per fixture without extra bookkeeping.

A single shared password returned by a static password() is fine here. The history-store fixture can reuse it for its own account, and the shell fixture can write it into its pw file. Other tests need adjusting. The multi-statement test made a table t1, which the clinic account can no longer create, so it has to use result_audit_ruvo. Config files and store addresses that named the admin user should name the clinic user instead. The shell fixture needs a lazily created ClinicDb plus a separate admin helper.

Tests should pin down two things. The program works end to end with only the README rights and a non-empty password. And where a test sets up or inspects data, it goes through the admin connection rather than the restricted one.